The signature book screen (FrmFirmas) misbehaves when two PCs use the same book at once. If another terminal adds a line after this one pressed "Agregar", saving can leave two lines with the same order number. If two terminals create the same book number at the same moment, both can create it. Either way the book ends up inconsistent.

Adding a line should place it by the order the file holds at the moment of saving, moving the other lines as needed, so no two lines share an order. Creating a book should refuse if the number already exists when the save is written, create nothing, and show the usual "Libro existente, busque otro numero de Libro" message.

Today, pressing "AgregarDoc" proposes an order in Text3(0), the next free number when the screen read the book. In the test roster of three lines that is "4". The save then probably trusts that number, or one computed from the screen's own list, instead of what the file holds when it writes. The "CmdNuevoL"/"CmdGuardarL" path likewise seems to decide whether book number 2 is free before it starts writing. Both decisions rest on a read made earlier, outside the write, so a second terminal can slip in between. The fix belongs in FrmFirmas's save paths. This file gets the tests that pin the behaviour down.

The cure is to take the order, and the existence check for the book, inside the same write that stores the row. Re-reading just before the write would only narrow the window, not close it. The other way, locking the book when "Agregar" opens, would hold a lock while a user types, and another PC would stall behind it.

For adding a line, I simulate the other PC by writing line E at order 4 after the editor has opened and proposed "4". Then I choose teacher D with hours 45, type an order, and press Command5(0). The success message "Se ha agregado el Docente al Libro" must still appear. Three cases cover the semantics:
- Typing "4", as proposed, inserts D at 4 and pushes E to 5.
- Typing "9", beyond the end, clamps to one past the last line as the file has it now, so D gets 5 and E keeps 4.
- Typing "2" inserts D at 2 and shifts B, C and E down by one.

In every case the saved orders run from 1 to 5 with no duplicate. That shows the end of the book and the shifting are both worked out from the file's current state.

The book case is subtler because the timing matters. I open a raw sqlite3 connection to Module1::BaseDatos.path() and run BEGIN IMMEDIATE. I insert book 2 "Primaria" but leave it uncommitted, and a std::thread commits it after 300 ms. Then I click "CmdGuardarL". If the screen checked for the book before taking the write lock, it would see no book 2. It would then either fail on the lock upgrade or create a duplicate "Terciario" book. The correct behaviour is to start the write with the lock taken up front. The save then waits on the busy timeout, sees Primaria once the other transaction commits, and shows the existing-book message. Afterwards only the "Primaria" name must remain under LF = 2. The wait only works if the configured busy timeout is well above 300 ms, which I still need to check. A deferred transaction that reads first could also run into a busy error instead of waiting, so the write has to take the write lock before it reads.

I use raw sqlite3 instead of the project's Database wrapper so I can hold a transaction open across a thread with no Qt objects shared. That requires adding sqlite3.h, thread, QFile for encodeName and QThread for msleep. I join the thread and close the handle before the assertions that follow the save, so a failure there doesn't leave the file locked for the next test.

Some helpers the tests call, such as linea, elegirDocente, ordenesGuardados and filasConsulta, may not exist in this file yet or may need the exact shapes used here. I need to check them before writing the tests. I also should check that the screen's in-memory list still refreshes to show the other terminal's line after the save.